The 3D parachute view draws a canopy for every sample, even when the vehicle isn't under one. Ballistic samples, and samples imported from elsewhere, fly no parachute, yet the pane still shows a turned canopy with air streaks. This misleads anyone scrubbing through a flight. When the selected sample has no parachute, the pane should draw nothing of a canopy. Instead it should say "No parachute in this phase" in the middle of an otherwise empty background. Under a canopy, the view should keep turning it with the sample, and its air should stream past at the parachute's descent speed.

Today the scene inputs for DisplayMode::k3DParachute always come out as a vehicle scene whenever the index falls within the results. That scene uses kSelectParachute, a scale of 0.3, the sample's yaw, and air streaks switched on even in still air. Nothing looks at whether the sample is in a phase that actually has a canopy. A ballistic entry sample therefore gets a parachute drawn for it, and its streaks just sit there.

I want the parachute inputs to check the sample's phase first, probably through its phaseType, where kSampleFinalDescent means the vehicle hangs under a canopy. Without a canopy, the kind becomes SceneKind::kNone and a notice string carries "No parachute in this phase". I'd rather not leave a plain empty pane, because an empty pane can't be told apart from "no sample at all". Keeping the kind kNone lets the renderer reuse the empty background and only add a centred label. Under a canopy, the streaks should be driven by parachuteVz, so that the air moves up past the canopy at that speed. A parachuteVz of 50 should give a wind of (0, 0, −50).

The index edge case matters. An index past the results, or −1, must still give kNone, and there the notice must stay empty. "No parachute" is a statement about a sample, not about the absence of one. The same holds for the payload and system modes.

The tests split the old combined parachute-and-system test in two. The parachute test takes a ballistic sample and expects kNone plus the exact notice text. It then appends a copy marked final descent with parachuteVz 50 and expects a vehicle scene with an empty notice, the old selector, scale and yaw, the air on, and the wind pinned exactly. The system test keeps its checks and adds that an index past the results gives no notice in the payload, parachute and system modes.

Elsewhere, the draw side needs a way to paint the background with one centred label, and the widget has to route kNone-with-notice to it. A smoke snapshot before the canopy opens should then show no red and some dark text near the middle.